Indexes built up package by package call ProvideTable::reserve with a small count each time. Because that reserves exactly the requested amount, the links and chains arrays get reallocated and copied on nearly every call, so incremental updates turn quadratic. Repeated small reservations should cost amortized constant time.

Right now ProvideTable::reserve calls std::vector::reserve on links and chains with exactly size() plus provides. Exact reserve typically allocates just that capacity, so when each package asks for a few more slots the capacity is always just full. The next call then forces a fresh allocation and a full copy of both arrays. Over many packages that is quadratic copying. The slot table avoids this because it rehashes only when (chains.size() + provides) * 2 exceeds slots.size(), and I leave that part as it is.

The fix is a small helper in the anonymous namespace. It does nothing when the current capacity already covers size() + more. Otherwise it reserves the larger of size() + more and capacity() * 2. That keeps geometric growth while still honoring one large request in a single step. When capacity is zero, the max picks the exact request, which is fine. A test could reserve a few entries many times in a row and check that capacity() grows geometrically, not just by the requested count.